A left press that Qt did not synthesize from a touch now counts as a mouse click no matter which device produced it. That is only right for a real mouse or a touchpad. A pen, or a touch screen whose events arrive as plain mouse events, should keep the stylus rules and not get the mouse mark in the button-down message's wParam. The reader relies on that mark to choose between mouse and stylus behaviour, so pen and touch-screen users currently get mouse behaviour they should not. Base the decision on the kind of device that produced the press.

The existing TouchTapsAreNotMouseClicks test covers presses that Qt synthesizes from a touch: the kMsgLButtonDown arrives with the right lParam and without platform::kMkFromMouse. The other case is weaker. When a press is not synthesized, the window probably treats it as a mouse click without checking the device. On Qt 6 every QMouseEvent has a QPointingDevice, and a pen or a touch screen can deliver ordinary mouse events too. Those then pick up kMkFromMouse and leave the stylus path.

The fix is to decide by the device's type and give the mark only to QInputDevice::DeviceType::Mouse and TouchPad. The pointer type is tempting because it is right on the device, but it cannot separate the two cases that matter. A touchpad and a touch screen both report PointerType::Finger, yet one should act as a mouse and the other should not. Checking event->source() would only tell me synthesized from not synthesized, which the touch path already handles. So the device type is the right test, and the existing touch-synthesized check stays in front of it. I need to confirm what happens with an event whose device is the default primary pointing device. That device is probably a mouse type and should keep marking. I also need to check the window code for any other place that sets kMkFromMouse on its own.

The test builds four QPointingDevice objects with distinct ids: a mouse, a touchpad, a pen of type Stylus and a touch screen. I make them static so they outlive every event that refers to them, because Qt may hold on to devices after construction. For each one I send a press and a release at the same client point, with the device passed to the QMouseEvent constructor. Then I read the latest kMsgLButtonDown and check whether the kMkFromMouse bit matches the expectation: set for the mouse and touchpad, clear for the pen and screen.

I assert that some button-down arrived before looking at the last one, so a missing message fails cleanly instead of reading from an empty list. Each failure message names the device, so a failing case is easy to spot in the loop.